The rules for which label formats and logos belong to the printer are hard-coded numbers, repeated in several places. Formats up to 20 are skipped, logos 11 to 20 are sent, and the slot is 2 × (number − 11). The D14/D20 writers and the logo importer must agree on these, and a change in one can silently break the round trip. The rules should live in one place, with behaviour unchanged.

Today OutputD14 skips any format whose number is 20 or less. OutputD20 sends only logos from 11 through 20 and puts each in slot 2 × (number − 11), plus the slot after it. LogoImporter has its own FirstLogoRow of 11 and Buffers of 10, and maps even slot 2i back to row 11 + i. The three places encode one fact about the printer, and nothing ties them together. I move these rules into the masterdata classes PrinterLabelFormat and PrinterLogo. The writers then ask isPrinters, isSent and slotOf. The importer asks logoInSlot and SentLogos. I could instead share a few constants, but the range checks and the slot formula would still be written out in each place.

Behaviour must not change. Logo 10 and logo 21 are still not sent, logo 20 still lands in slots 18 and 19, and format 20 is still skipped. A test should insert logos 10, 20 and 21 and check that only the size and picture records for slots 18 and 19 appear. The header comment on OutputD20 and the importer's comments need rewording too.